The analysis menu can show calculations for the selected interval, but it cannot save the interval's samples themselves. Users want a menu command that exports the selected interval's data in physical units to CSV or XLSX. The format and the acceleration unit should follow the file type chosen in the save dialog, so the raw numbers can go into other tools.

Today the analysis menu ends with IntervalItem. OpenAnalysisWindow looks up analysisWindows_[kind], creates the window through CreateAnalysisWindow if there is none yet, then shows it, raises it and activates it. I need a new menu item whose action goes through Run, like its neighbours, to a new IntervalDataExportClick. The header also declares an AnalysisReportClick. That report is meant to carry the analysis windows' settings, so it needs to reach a window without popping it up. For that reason I split the lookup-or-create part out of OpenAnalysisWindow into AnalysisWindowOf, which returns a reference and does not show the window. OpenAnalysisWindow then shows whatever AnalysisWindowOf returns, so it behaves exactly as it did. I prefer this to a separate lookup that could make a second window for the same kind.

Along the same lines, the shown-curves array in CalculateParam becomes ShownParamRows() so the report can reuse it. The header, the member declaration and the slot declarations have to change alongside. Tests should check that the new item and its object name exist, that the saves land correctly on FIFOs, symlinks and a full disk, and that AnalysisWindowOf never shows a window it creates.